The test instrument that should fail when loaded into a slot no longer fails. The plugin scan now reads libraries in its own probe process, so the host's first load succeeds. The scan should still see an instrument, and every slot load should still fail.

Today `VSTPluginMain` hands out a plugin to the first caller in each process and returns nullptr after that, using the `created` counter. This only worked while the scan and the slot load ran in the same process: the scan used up the one plugin and the slot load got nothing. Now the scan runs in `peldor-plugin-probe`, a separate process, and the counter does not carry across processes. So the probe gets its plugin, and the host then gets a fresh first plugin, and the failing-slot tests lose their failure.

The simplest fix is to check which process is calling. `program_invocation_short_name` is a GNU extension declared in `<cerrno>`. If it is not exactly `peldor-plugin-probe`, I return nullptr. An environment variable or a marker file would also tell the processes apart, but both need extra setup from the tests for no gain.

Inside the probe, the counter still limits it to one plugin. The short name is compared without its path, but the match is exact. If the probe binary is ever renamed, this check has to change with it. I will include `<cstring>` for `strcmp`. A test should confirm that the scan still lists this library as an instrument and that loading it into a slot from the host fails.